Paths held in the settings are Windows-1252 bytes in memory today. Any folder or file name that code page cannot spell, such as Polish or Greek names, gets mangled or misses the file. Paths should be UTF-8 in memory everywhere, so every name reaches the disk exactly as typed. The settings file should keep 1252 wherever 1252 can spell the name, so files written by earlier versions still read correctly.

The settings-file test reads an ini holding the charge file path in the code page earlier versions wrote. It then expects `s.charge_file` to equal a narrow literal "D:\\Gebühren\\Jan.GDS", whose bytes depend on the compiler's execution charset. In practice it compares against 1252 bytes, because that is how paths are held in memory now. Paths are moving to UTF-8 in memory, with conversion to wide names at the system boundary. So the loader has to turn the file's 1252 bytes into UTF-8. This test has to expect UTF-8 explicitly.

I spell the expectation as `u8"..."` cast to `const char*`, so it is UTF-8 no matter which execution charset the build uses. I add a message saying the value is read in the code page every earlier version wrote. The input bytes in the ini stay as they are, because that is exactly the legacy format I want to keep readable. The same test then saves the settings. The save should write the name back in 1252 when 1252 can spell it, but whether the byte comparison later in the test still holds needs a look. The other settings tests get the same `utf8(u8...)` treatment.